When an imported page has a text box widened so that its longest word fits whole, nothing else on the page makes room for the extra width. Text standing beside it on the same lines ends up overlapped, for example a sidebar's text running into the main text. The sidebar's background shape also stays narrower than the text it is meant to sit behind. What is wanted is that whatever sits to the right on those lines moves right by as much as the box grew. Shapes behind the box should grow to cover it. Things on other lines should stay put, and so should things far enough to the right and full-width shapes.

There is already a vertical version of this rule. MakeRoomWhereGrownObjectsMeet takes each grown object's old height and pushes down what the growth would now cover. Shapes holding a grown object grow so that they keep the room they had below it. Forms and hidden fields are skipped. Widening is the same problem on the other axis. Rather than write a second near-copy, I turn the body into one helper that reads start, length, side and breadth through small accessors chosen by an across flag. The existing function and a new MakeRoomBesideWidenedObjects both call it.

The axes do not behave quite the same for shapes. Vertically, a shape keeps all the room it had below the object. Horizontally, that rule would make a page-wide background keep its full margin and spill past the page. So across the page a shape grows by no more than the object's edge actually moved: the smaller of its old room and the movement. A shape already wide enough, like one spanning the page, then stays the same width. When the results are applied, the shift goes to SetLeft instead of SetTop, and growth goes to the width instead of the height.

The test should use a sidebar scene. A full-width shape of 1264 and a bar shape of 250 sit behind a text box widened from 234 to 264. Beside it is main text at left 258, plus a box far right at 800 and text below the bar at top 320. The main text's left should go from 258 to 288, a shift of 30, matching how far the box's right edge moved. The bar shape should grow from 250 to 280. The page-wide shape, the far-right box and the text below should keep their place and size. Tops and heights should not change for any object. Each check names the object so a failure is easy to read.